The 3D viewer reaches straight into the debug window, the utilities window and the main window. When a debug marker is drawn, it writes the center or normal coordinates into the debug tool and pops that tool open. Because of this the viewer cannot be built, reused or tested without those windows and the globals behind them. The viewer should only report what happened. Whoever owns the windows should decide where that information goes.

Right now DrawCenter and DrawNormal each check the global FormDebug. If it exists, they append a formatted "Center: ..." or "Normal: ..." line to it and call ShowTool(true). That is the only reason this file includes the globals header and the debug tool header. PickAt does the same kind of thing with FormDebug, FormUtils and FormMain. I'll keep the marker output the same: the same asprintf text with the same "%3.2f" formatting. The viewer will emit it through a MarkerDrawn(QString) signal declared in the viewer header, and both includes can go. An injected debug-window pointer would just move the coupling somewhere else. A signal fits the QWidget/Qt object model the viewer already uses.

One edge case changes. Today nothing happens when FormDebug is null. After the change the signal fires either way, and an unconnected signal is harmless. The main window's connectWindows still needs a check. It should connect MarkerDrawn to the debug window's append and keep the ShowTool(true) behaviour, and it must not connect when that window isn't created. A test should connect a spy to MarkerDrawn, call DrawCenter or DrawNormal, and check that exactly one line comes out with the expected text.